Opening a ".cab" file through ShellExecuteEx on the handset does nothing useful today. The shell tries to run the CAB itself as a program instead of installing it, the way a real handset would. Opening a CAB should install the package, and the header should document this behaviour.

Right now ShellExecuteExW only notes URLs, and it hands every other file straight to CreateProcessW with the given parameters. A CAB is not a program, so opening one that way cannot install anything. On a real handset the shell passes CABs to "\Windows\wceload.exe". I am adding a case-insensitive check for the ".cab" ending. For a CAB I build a command line with the caller's parameters first, treated as installer options, and then the path as one quoted word so paths with spaces like "\My Storage\..." survive. I also check that the path is a regular file and set ERROR_FILE_NOT_FOUND when it is not, so a missing CAB is never opened. SEE_MASK_NOCLOSEPROCESS still hands back the installer's process.

In this header I only update the ShellExecuteExW comment to describe the CAB case. The wceload test should open a CAB through the shell, wait on the returned process, and expect exit code 0. Running without options means the result is shown and the CAB is removed. The test should also check that a missing CAB fails. Handset creation probably needs the Start menu programs folder to exist for the installer's shortcuts.